A scene scan or bitrate search needs to run on the same preview engine the window's comparisons use. Today, previews can start while such a run is going, so the two compete for the engine. Comparisons should wait during a run, and any preview asked for meanwhile should appear once the run ends.

Today the model owns its engine privately. Every schedulePreview call cancels the current job and starts a new one at once, provided there is a movie and an engine. Nothing outside the model can reach the engine, and nothing can tell the model to hold back. A scan model that drives SceneScan and BitrateFinder needs two things from it: the engine pointer, which may be null if creation failed, and a way to pause comparisons. So I'm exposing engine() and adding setPreviewsHeld with two flags. While previews are held, schedulePreview only records that a preview is pending.

Taking the hold cancels a comparison that is in progress, whether it is in its pause or rendering, and marks it pending so it isn't lost. Releasing the hold starts the pending preview right away. Setting the same state twice does nothing, and the exchange check handles that. The scan model sets the bitrate and time, then schedules while still held, so the finder's result is rendered when the run ends.

Tests should pin down four cases. A request made while held renders only on release. Holding mid-render restarts that render on release. Releasing with nothing pending starts no job. Repeated calls with the same value are no-ops.